The comment on the overlap allow-list, the set of widget pairs the layouts deliberately place over each other, still cites a legend swatch as an example. That example no longer matches any layout, and the empty set looks like something was left out. The comment should say the list is empty on purpose and explain why.

kIntendedOverlaps is the allow-list of widget pairs that may sit over each other on purpose. Each entry is keyed by surface plus the two widgets' names, where NameOf takes the object name or falls back to the class name. The set is already empty, but its comment still gives "a legend swatch in its text's margin" as an example. A reader would reasonably expect entries to exist and could suspect some were dropped by mistake.

I'm keeping the set and its keying exactly as they are and only rewriting the comment. It will keep the caption-over-frame example, which still shows what an entry means. It will also say plainly that there are none at present, because the drive information tab paints its frames instead of using widgets, so those frames can't overlap anything as widgets. I'm also folding the empty initializer onto one line. Behaviour doesn't change, so the overlap test should still pass with an empty allow-list.